The live panel page shows each display's digits and variable name, but not the unit the value comes in or how the display scales it. That wording is already written for the value table elsewhere, as text such as "metres, shown in feet" or "1/65536 of a turn, shown in degrees". However, only that other code can use it, so the panel cannot. I want the panel to give the same units text for every display that maps to a value-table row. It should appear under the display's label, in the display's JSON, and in the no-script table. Without it, a reader cannot tell feet from metres or raw counts from percent.

Today the units wording lives in another source file as unitsText. It draws on helpers that sit next to it: the NamedConversion table with namedConversion, the kNameUnits table with nameUnit, and that file's own format and number helpers. The panel builder only reaches the display module, and it fills a display's name and format from tvx::ValueDefTableOriginal[row]. It has no route to any of that text, so the display record carries no units at all.

I want one home for the logic that both callers can reach. The display module already owns how a row's bytes become digits, so "what unit and how shown" fits there. I add valueUnits(const tvx::ValueDef&) there and declare it in display.h. I could duplicate the tables in the panel code instead, but two copies would drift. I also expose NamedConversion and namedConversion in the header rather than keeping them private. The other file still builds examples from a conversion's sample, so it needs the table; it can now include display.h and drop its copies. Its call sites probably switch from unitsText to valueUnits, and I still need to check that every use there is rewired.

The moved function keeps its decision order. A named conversion matching on factor and divisor wins first. Next comes a row whose var.tokenId is 0, which is a Varnel MCP host word. Then come the fixed formats 1, 2, 3, 6, 8, 9, 10, 12, 13, 14 and 19, with format 6 varying on whether factor is zero. Last, a unit read from the variable name is joined with a scale phrase. Here I build that scale phrase by concatenation, because the other file's format helper is not available. I also need a local number() that prints whole values below 1e17 with %.0f and anything else with %.10g. That way 16384 reads as 16384 and 3.28084 keeps its digits.

A few edge cases need care. The name table is order-sensitive. DEGREES_C has to come before DEGREES, and _MBAR before _MB. _MB, _HG and _RPM match only as suffixes, so the check that the match ends exactly at the name's end must stay. The factor is shown through fabs, so a negative factor reads as its magnitude. When a row has neither a name unit nor a scale, the text says the value is "as the simulator gives it, rounded". Displays with no row, such as the panel identification or a host read, get no units, so their field stays empty.

Other parts have to follow. The Display record needs a units field, and the panel builder sets it from valueUnits. displayJson gains a "units" key. The page script adds a small units div under the label only when d.units is non-empty, and that div needs a CSS rule. The no-script table gets a Units column, passed through htmlText like the other cells.

Tests should cover several things. Each named conversion should return its exact string. A tokenId of 0 should give the host-word text. Each listed format should give its fixed phrase. Name suffixes like _MB versus _MBAR should resolve correctly. The three scale shapes should read right, including a whole divisor printed without decimals. Finally, a panel's JSON should carry "units", and a row-less display should have an empty one.